Runtime type descriptors for named types record only the short package name, or "main", and not the path of the package that declares the type. Reflection and type identity need that full import path. Without it, two imported packages that share a short name cannot be told apart.

Today, Compiler::Run builds a Pkg list from the imports plus "main", then enters each package in turn. RefDesc and NewDesc create a named type's descriptor through T_.Declare. They pass n->pkg, or "main" when it is empty, together with the type's name, and they never set a package path. The declaring package's path is known only from the Pkg, through its info->defs, and not from the ty::Named itself. So before any package is entered, I walk every Pkg's defs and record, for each TypeName object whose type is Named, the path of its package in a new map keyed by type. The descriptor builders can then look it up whenever they meet the type, even if they reach it from another package first.

I skip nil objects and nil types. A failed lookup simply leaves pkgPath unset, which probably covers predeclared types like error. Because emplace never overwrites, the first package that defines a given type wins. The descriptor builders also need to look up the path in RefDesc and NewDesc. While I'm there, I give named interfaces a placeholder underlying of EmptyInterface early, so that a struct met during their method construction lays the field out as two slots. Tests should check %T and reflection on types from imported packages that share a short name, and on an interface whose method returns a struct holding that interface.